The test HTTP server's "never answer" response sends nothing at all, so a test cannot fake a proxy that accepts a tunnel ("200 Connection established") and then goes silent. We need that case, probably to check that quitting while a remote request hangs behind such a proxy still ends promptly.

Today the neverAnswer mode writes nothing to the socket and keeps the connection open until the client gives up. A client going through a proxy therefore stalls at the proxy handshake. It never reaches the state where its tunnel is established and then nothing further arrives, and that later state is the one I want to exercise. The simplest fix is to let neverAnswer carry an opening: the factory takes an optional QByteArray, defaulting to empty, and stores it in `body`. The server writes `body` once and then stays silent.

I could use raw instead, but raw closes the connection after writing, and that is a different failure. Trickle keeps sending bytes, so it does not fit either. With the empty default, existing callers behave as before, since writing an empty body sends nothing. Both header comments need updating, and the server's neverAnswer branch needs its single write. A test should check that the opening arrives and that the connection then stays open with nothing more sent.